When a style's text ends inside something still open, such as an unterminated quoted string, an unclosed comment or an unclosed url(, setting a property that isn't declared yet appends it there. The appended text is swallowed by the open construct, so the property never takes effect. Setting such a property should still declare it and leave the existing text as written. When it cannot be declared at all, the call should fail without changing anything.

Today SvgStyleDeclarations::SetProperty finds no declaration for the name and appends "name:value" to text_, adding a separator where needed. That works for text such as "{{bad; stroke: blue" or text with trailing spaces. It does not work when the text ends inside a string, a comment or "url(": the tokenizer reads the appended declaration as part of that open construct, so nothing new gets declared. My plan is to keep appending as the normal path and re-parse the result. If the old declarations survive unchanged and in order, and the new name appears among the added ones, the append stands. Otherwise I put "name:value;" in front of the text and run the same check with the new declaration expected first. If neither placement works, I raise an error and leave text_ untouched.

I prefer this to trying to close the open construct, because that would rewrite what the user wrote. The doc comment needs updating, and the fuzzer should accept a refused edit as long as the text stays unchanged. Tests need one case each for an open quote, an open url( and an open comment. Each should expect "fill:green;" placed first, the rest of the text kept verbatim, and the computed value to be green.